The test fixture for the settlement-building code is named simply `Builders`. The name is too generic. In the full test output and in gtest filters it does not say which builders are meant, and it is likely to clash with or be confused with fixtures for other generators. Give the fixture and its tests a name that says they cover settlement construction: stamping, edge handling, placement tries, pens, and doors and gates. Selecting and reading these tests should be clear without opening the file.

The fixture here derives from `LocalGenTest`, adds its own `SetUp`, and is used by five `TEST_F` cases. Those cases test stamp refusal on bad ground, stamps near the map edge, giving up after many failed placement tries, pens holding the culture's animals, and framing of doors and palisade gates. They are all about building pieces of a settlement. The fixture name `Builders` says none of that. In gtest the fixture name becomes the test-suite name, so it is what people see in reports and type in `--gtest_filter`. A bare `Builders` is vague and could probably collide with a suite of the same name in another test file linked into the same binary.

I am renaming the class to `SettlementBuilders` and updating every `TEST_F` that refers to it. The individual test names stay as they are, since they already describe their cases well. The class sits in an anonymous namespace, but that does not protect gtest suite names, which are registered globally. So a rename is the right fix, not wrapping the class in another namespace. A prefix like `Local` would mirror the base class, but it says nothing about what is being built.

Nothing inside the tests changes: the `SetUp` body, the case tables and the assertions stay untouched. The suite name is a textual key, so every use must change together or the build fails. After this, I still need to check for CI configs, scripts or docs that filter on `Builders.*`, because those would silently select nothing. No new test is needed. Running the suite under the new name and confirming that all five cases still run and pass is enough.